While a test sequence runs on the bus, the bus view greys out every controller row and shows them all as paused. That includes the controller the sequence is actually talking to, even though it is answering the run live. The run's own controller row should show the speed and direction the run is getting, live and not greyed. The other rows should still say they wait.

Today FillRow makes the speed cell the paused text whenever Line is Paused, and the row is greyed by Live(controller). The poller does not ask anything while a sequence holds the line, so every row goes stale. The data exists, though. The sequence panel receives each TSample in Sample(). I plan to have that panel emit each sample as it comes and connect it to the bus view. The bus view keeps the last sample per address and marks that row changed so the redraw picks it up. I could instead feed the samples into the poller's controller state. That would muddy LastAnswer and the "at" time shown for stale rows, so I keep the run's answers separate.

In FillRow, an Answered run sample counts as live and supplies the speed and the forward/backward text. Samples in any other state fall back to the paused text. The stored samples are cleared whenever the line leaves Paused, so old run answers never linger. The existing stale test needs updating: with SequenceRuns, $01 is not greyed and eventually shows "600 rpm", while the other rows keep the paused text.